The D-Bus sibling channel source no longer matches the layout the project's formatter produces. The constructor signature, the bus subscription in the constructor, and the message construction in `Broadcast` and `Send` are wrapped at a narrower width than the rest of the code now uses. A formatting check or a reformat run therefore rewrites this file and adds noise to unrelated reviews. The file should match the formatter's output exactly, with no change in behaviour: the same object path, interface, member, arguments and slot signature as today.

Today the constructor's parameter list is split across two lines even though it fits on one. The `m_bus.connect` call that subscribes to the broadcast signal breaks right after the `=` and then wraps its arguments again. `QDBusMessage::createSignal` in `Broadcast` and `QDBusMessage::createMethodCall` in `Send` open a parenthesis and put their arguments on indented continuation lines. The formatter now allows longer lines, so it lays these out differently. It joins what fits on one line. When a whole statement still does not fit, it lines up the arguments under the opening parenthesis of the call, breaking after the `=` first where the call would not otherwise fit.

I want to reformat the file rather than hand-tune these few spots, because the same pass is touching the neighbouring files. That includes the header that registers the D-Bus interface, the link class with its include order and wrapped calls, and the sibling-link tests. If I hand-edit here, the file would just drift again on the next formatter run. So I accept whatever layout the formatter chooses, even where the new breaks look no tidier than the old ones.

The only thing that matters is that no token changes. The string inside `SLOT(Message(QString, qint64, qint64, QDBusMessage))` must stay character for character the same, because Qt matches the slot by that text. The `createMethodCall` arguments must keep their order: the target window's service name first, then path, interface and member, all from `SiblingProtocol`. The argument streaming and `setAutoStartService(false)` stay as they are. The `m_connected` / `m_error` logic after the subscription, and the early returns in `Broadcast` and `Send`, are not touched by the reformatting.

No new test is needed, since behaviour does not change. The existing sibling-link tests should still pass as they stand. That includes the one where the first synchronisation starts Figurant and the second finds it, which depends on the broadcast and the direct call reaching the other side. Running the formatter in check mode over the tree should then report nothing for this file.